When a font group's size sub-item is edited and the typed text is refused, GetFontSubProp gives the caller no way to know. It returns nothing, so the caller applies the font as if the edit had worked. The font sub-reader should report a refused size, with the font left untouched, the same way the line and point sub-readers report a refused width or size. Callers can then react consistently across all property groups.

Today GetFontSubProp is void. For index 1 it calls ReadHundredthsItem when the item is a CBCGPropFloat and ignores the result, so a refused size is silently dropped. The colour case hand-rolls a CBCGPColorProp downcast, and GetFontProp does the same. The line and point readers are moving to bool sub-readers that return ReadHundredthsItem's result for the size or width slot, plus the shared ReadColor and ReadStyle helpers. The font reader should match them rather than keep its own pattern.

I make GetFontSubProp return bool. Case 1 returns the ReadHundredthsItem result. A non-float item still leaves the size as it was and yields true. Every other path returns true. Colour goes through ReadColor, which probably needs PropItems.h included. The face case keeps its CPropStyleCombox check, since it reads the text rather than a style value. The header comment should state the new contract.

Callers of GetFontSubProp need a look so they use the return value. A test should pin three things: an unparseable or negative size returns false and leaves font.size unchanged, a valid size is applied, and the colour and face indices return true.